When a duplicate search is stopped partway, the on-disk key cache it was filling must stay fit for the next search. That covers the abort button, a cancel at program exit, and the command-line program being killed mid-run. Nothing currently checks that a later search over the same tree with that cache gives the same rows as a search without any cache, raises no cache notices, and leaves the cache complete enough that a following search gets a hit for every lookup. A half-written cache that corrupts results or warns users would be a real regression.

The existing tests search with a cache and check hit counts, and they run two programs at once against one cache. None of them stop a search midway. A SearchEngine can be stopped with abort() or cancel(), and the CLI can simply be killed. In each case workers may be partway through writing keys, and any entries left behind must be whole and correct. If the cache uses a write-ahead log, which the "-wal" file suggests, a kill can leave that log unmerged. The next opener has to recover it quietly and report no notice.

I'll write a data-driven test with rows "abort", "cancel" and "killed". The tree is the usual makeTree plus 24 more JPEGs in "more/", so the search runs long enough to interrupt. For the in-process rows I start the engine with the Bitmap method, three workers and cacheSettleMs set to 0, stop it at once, and call takeOutcome. For the kill row I run the CLI dupes command with --subfolders, pointing DUOVUE_CACHE at the cache path. I wait until the "-wal" file appears, or the process has already ended on a fast machine, then kill it. Waiting for a fixed time would be flaky, and a process that finishes early still leaves a valid scenario.

The assertions are three. The rows of the next cached search equal those of an uncached search. That search's notices are empty, so no corruption warning appears. A further search's hits equal the previous search's lookups, which shows the cache was fully repaired or filled and not left in a state where entries keep missing. If stopping early turns out to leave partial rows or stale locks, the engine or cache code probably needs fixing too. That still needs a look once the test runs.